Decoding a click clip that needs resampling lets soxr use its default runtime setup. That setup may keep a pool of worker threads in the process long after a conversion that takes microseconds. The resampling should run without leaving extra threads behind in the process.

In decodeClip, when the clip's source rate differs from the output rate, I call soxr_oneshot with float32 interleaved io and SOXR_HQ quality. I pass nullptr for the runtime spec, so soxr picks its default runtime. For a single short mono click that is overkill. The work is tiny, and any thread pool the library brings up would probably just linger in a process that otherwise tries to stay quiet, which fits the wider effort to keep the app's wakeups and background activity low.

The simplest fix is the one the call already allows. I build a soxr_runtime_spec(1) and pass its address in place of nullptr, which asks for one thread. I keep everything else as it is: the io spec, the quality, the produced count and the early return of an empty clip when soxr reports an error. The output samples should not change, since only the threading setup differs. A test should pin down that a clip at another rate still converts to the expected length and values.